The engine now keeps writing apart from reading: tables are filled through a separate writer, while the read-only table type is used for scanning. Our table benchmark still appends through the read-side table. It also times locate and the per-teacher filtered walks, and those are leaving the engine. The benchmark should append through the writing path that the import uses now and drop the locate and filter measurements. It should still report append, plain write and scan figures, and still fail when the scan does not see every appended row.

Right now `Run` opens the work table with `work.OpenWorkTable("ASIGT")` into a `Table` and calls `Append` and the setters on it for `rows` rows. After the scan it takes two more timings. One locates the last `CLAVE` by `std::to_string(rows - 1)`. The other opens the table `OpenMode::kExclusive` and, for 100 values, sets a `CASIG` filter and walks each one to its end. It prints a "filtered walks" line and a "locate the last row" line, and the exit status needs both `read_rows == rows` and `found`. Once writing moves to the writer, and once the fuzz target stops exercising `Locate`, `SetFilter` and `SetFiltered`, these timings test surface that is going away. Keeping them would tie the benchmark to calls I expect to drop.

For appending, I ask the work folder for a writer with `work.AppendToWorkTable("ASIGT")` and keep the loop body unchanged. I do not build a `TableWriter` from a path myself, because the folder is what resolves the upper-case file names, and a test elsewhere checks exactly that. The benchmark then no longer needs `worktables/table.h` directly. `work_folder.h` probably brings in both the reader and the writer types that the scan and append use, so I still need to confirm that the scan section compiles with only that include.

The locate and filter blocks go, along with their two `printf` lines. The return becomes `read_rows == rows ? 0 : 1`, so a full scan is the only pass condition. The append, plain-write, CPU-ratio and scan output stays as it is, and so does the removal of the plain file. To check the change, I want a run of the benchmark that exits 0 when every appended row is read back through `GetText`. The fuzz target's append after reading, which now goes through a writer, covers the writer on arbitrary tables.